Text alignment on the bitmap fonts is set with bare integers: 0 for left, 1 for centre, 2 for right. Every screen that draws text (ship select, hi-score, HUD, cheats, controls, title) repeats these numbers, and a reader has to remember the mapping to know how a label will line up. A wrong number still compiles and only shows up on screen. The alignment argument should be named, so each call says what it does. The compiler should reject values that are not an alignment. Rendered output must stay exactly as it is today.

In the ship-select rendering code, every text block starts with a call to SetAlignment that passes 0, 1 or 2 on either the main font or engine.secondFont. From the coordinates I can tell what each number means. DrawColourTexts draws a label at ColourLeft with 0 and a number at ColourRight with 2, so 0 is left and 2 is right. Menu titles near the screen's middle use 1, so 1 is centre. In RenderShipSelect the locked-ship message uses 1, and the missile name in DrawWeapons uses 1 at x 530. This mapping exists only in the reader's head, and nothing stops a caller from passing 3 or −1.

I want a scoped enumeration with Left, Centre and Right, and I want SetAlignment to take that type instead of an integer. A scoped enum does not convert implicitly from an int. Once the signature changes, every leftover literal call becomes a compile error, and the compiler gives me a complete list of call sites. I considered named integer constants instead. They would be lighter, but they still accept any int and would let an old bare number slip through unnoticed. I am keeping the existing enumerator order (Left, Centre, Right). If BitmapFont stores the value and branches on it, or does arithmetic such as offsetting by half or all of the width, that code needs a look so it switches on the enum rather than relying on 0/1/2. I'll check how the font uses the stored alignment before deciding whether it needs explicit values.

The edit here is mechanical: 0 becomes Left, 1 becomes Centre, 2 becomes Right, in DrawShipTexts, DrawColourTexts, DrawWeapons and RenderShipSelect. Alignment is sticky state on the font object. Nothing about which call sets which value, or the order of the calls, may change, because later DrawText calls inherit whatever was set last. In the colour loop, for example, each row switches left then right, and the next block depends on that.

The same calls appear elsewhere: the hi-score screen, the HUD's labels, score band, pause menu and debug overlay, the cheats screen, the controls screen and the title screen. All of them need the same replacement, or the build breaks. The cheats, controls and title screens also pass bare sound constants such as MenuMoveSound and MenuSelectSound to PlayEffect. The same cleanup could move them to a scoped SoundId, which would keep the naming style consistent across the shell code. Any other caller the compiler flags gets the same treatment.

For testing, the important property is that nothing renders differently. A small unit test on BitmapFont should check that Left, Centre and Right place a string's start at x, at x minus half the width, and at x minus the full width, matching today's behaviour for 0, 1 and 2. I would also like a compile-time check that passing a plain integer to SetAlignment is rejected. After that, a visual pass over ship select and the other screens should confirm nothing moved.